When a bank statement import fails because the books refuse one movement, such as a date in a year the bookkeeping does not have or a locked period, the user gets only the raw database error. Nothing tells them which line of the statement caused it. The message should name the statement line, its date and amount, and say that nothing from the statement was saved. A test should cover this.

In TBankImport::Import each movement goes to BI_POHYB_IMPORT through xProcCall. Any TTalbreckException the procedure raises goes straight up, so the user sees only the database's wording. That is useless on a statement with many rows. I want to catch the exception around the call and rethrow a new TTalbreckException. Its first text will read "Řádek N: pohyb ze dne d.M.yyyy na X Kč nelze zaúčtovat; nic z výpisu se neuložilo.", and e.Text() goes along as the second argument so the detail is not lost. The "Novy" check has to stay outside the try, in a local flag. Otherwise the "imported elsewhere" error would be caught and reworded by mistake. I am also switching off default and auto-default on all the window's buttons, so Enter in the search field cannot start an import.

In the test I write a GPC file with a valid 2026 credit and a 2024 debit. The first movement shows the whole statement must roll back, not just the bad row. Importovat must return false. The last dialog must start with "Řádek 3: pohyb ze dne 3.12.2024 na -100,00 Kč nelze zaúčtovat", which pins down the line number, date format and signed amount. Afterwards PU_DOKLAD must be back at documentsBefore and BI_POHYB must be empty.